With a long thread history, the first letter typed into the rail's thread search stalls the window, because that keystroke folds every thread's text into the search index at once. Searching should feel instant from the first keystroke, and the window should stay responsive while the index is built.

Today the model builds each thread's folded text lazily through refreshedEntry, which the filter calls the first time a query is set. Nothing happens on open(), so the whole cost lands on the first keystroke. The fix is to start indexing as soon as the field opens. I won't do it in one blocking pass inside open(), which would only move the freeze. Instead I'll work in short time-boxed slices, a few milliseconds each, and re-queue with a zero-delay QTimer::singleShot until every source row is done. A warming flag keeps repeated open() calls from starting a second chain. Rows that go stale later still get refreshed by the existing markStale and refreshedEntry path, and the row count is read again on each slice, so a shrinking model stays within bounds.

To make the slices cheap, the first fold of a log reserves its full size up front. appendFolded writes ASCII runs straight into the buffer and folds Latin-1 and Latin Extended letters, everything below the combining marks, through a table built once. The existing slow path builds the table, one character at a time. The tests should check that opening, letting the event loop run, then changing a thread still agrees with a search done from scratch. They should also check that every table character, between ASCII letters, folds the same way as NFKD with marks dropped followed by case folding. The benchmarks need a helper that forces the lazy filter, so they measure a fully built index.